The endpoint file is checked too loosely. Its host line accepts any http address, and also addresses with a user name, password, query or fragment, although every request and its access key goes there. A second operation line for the same operation quietly replaces the first. A "#" after a value is read as part of the value, not as a comment. The file is also looked for in many folders near the program and in the source tree, so an installed program can pick up a stray or build-tree copy. Damaged files should be refused clearly, and the file should come only from predictable places.

Today `fromBytes` builds the host check from a QUrl in its default, tolerant mode. It accepts the value when the scheme is http or https, the host is not empty and there is no trailing "/". Nothing stops plain http to a remote host, a user name or password in the address, or a query or fragment, and every request with its credentials is built on that base. Comments are only recognised when the whole trimmed line starts with "#". For operation lines, `m_entries.insert` simply overwrites, so a second line for the same operation wins without any message.

For the host I want one function that returns the reason a text is unusable, or an empty string when it is fine. That lets each rule give its own message instead of one catch-all sentence. The rules: a strictly parsed, valid URL with a host and no trailing "/"; https, or http only when the host is "localhost" or a loopback address (via QHostAddress); no user info; no query or fragment. I check the raw text for "@", "?" and "#" as well as asking QUrl, because I don't want to rely on how QUrl splits an odd string. The field-count error gets its own message ("host takes 1 field") so it isn't mixed up with the address rules.

For comments I strip a "#" that follows a space or tab before splitting into fields, starting the scan at index 1. A "#" at the very start is still caught by the existing whole-line check. A "#" glued to a value, as in an address with a fragment, stays in the value, and the host rules then reject it. For duplicates I keep a hash from operation key to line number and fail on the second line, naming the operation and the line of the first, so the user can find both.

The search for the file is the larger change. `shippedFileName` tries "Data", "data", "../data", "../../data" and "../share/tomobrowse/data" next to the executable, then the compile-time source data folder, whatever the program's location. An installed binary can therefore read a build tree's or source tree's file, or anything that happens to sit in a folder above it. I'll split this into three parts. `programPlaces` collects the facts: the executable's folder, the build folder and its data folders from compile definitions, and "tomobrowse" under the generic config location. `searchFolders` turns them into an ordered list. `findFile` returns the first existing file. The build's data folders are used only when the canonical program folder is the build folder or lies inside it, so an installed copy ignores a build tree that is still on disk. Canonical paths handle symlinked trees, and I fall back to a cleaned path when a folder doesn't exist. The user's config folder always comes last, and duplicates are removed. A `TOMO_BUILD_DIR` definition probably has to be added to the build files, and the header comments describing the file format and search need updating.

Keeping `searchFolders` free of QCoreApplication and the environment is why it takes a plain struct: a test can pass any layout without installing anything.

Tests should cover these cases. Http to a remote host, user info, a query and a fragment are each rejected with their own message, while http to localhost and to 127.0.0.1 is accepted. A trailing comment after a tab is ignored. A duplicate operation fails with the line of the first. For the search, a program outside the build tree gets only the share folder and the config folder, a program inside it also gets the build data folders in order, and `findFile` returns the first file that actually exists.